Other programs, such as a remote control, have no plain way to ask the recorder core what it is doing. Today the only status is panel 0's display text. They need a one-word state, the elapsed time in milliseconds, and the file in use, plus notice whenever the state or the file changes.

Today RecorderCore offers transportStatus(), and its text is meant for panel 0: "Playing...", "Recording in 01:02:03", "Waiting for device...". A remote client would have to parse those strings. The core also does not keep the elapsed time: the tick signals of RecordingSession and PlaybackSession go to the UI, and the core does not store their values. So I am adding stateName() with a fixed set of words, elapsedMs(), and currentFile() to the header. I am also adding two members that cache the latest recording tick and playback tick. Caching the ticks seems simpler than asking each session for its time again, since the tick already carries the value.

A recording run wins over playback, in the same order transportStatus() uses. Listening falls through, so a playback that is running still reports "Playing". A paused recording and a paused playback both report "Paused". When the recording returns to Idle or moves to Scheduled, its elapsed time must go back to 0. currentFile() prefers the part being recorded, but only when partPath() is not empty. Otherwise it gives the playing file, and otherwise m_files.currentFile(). statusChanged has to fire on the state changes of both sessions and also on partStarted and partRenamed. The transport test should check the state word next to the panel text at each step, and check currentFile() during playback and during recording.